When the configured serial port does not exist, for example on the first run on a machine without the default port, programming a portable just fails. Instead, the user should be asked to pick a port, virtual terminals included, before the transfer starts. Cancelling should start nothing.

Today TransferWindow::selectPort builds a PortDialog itself and writes the result straight into controller_->settings().port. Every other prompt goes through the TransferDialogs interface so tests can script it, but the port prompt does not. That makes it impossible to test a port question raised from programPortable. So I add a choosePort method to TransferDialogs that takes the listed ports and the current choice and returns an optional PortChoice, empty on Cancel. QtTransferDialogs implements it by running PortDialog parented to parent_ and returning nullopt unless it is accepted. selectPort then uses the same path and goes through controller_->choosePort rather than poking the settings directly.

In programPortable, when controller_->portExists() is false, I log that the port does not exist, ask, and return early on Cancel. ScriptedDialogs needs a scripted answer, a question counter and the offered ports. Existing tests that pointed at a nonexistent tty now need a path that exists but cannot be opened, such as the temp folder, so they still end at once without a prompt. Tests should check that a missing port prompts, that Cancel starts nothing, and that the chosen port is used.